The model editor can undo edits with Ctrl+Z, but there is no way to take an undo back. One Ctrl+Z too many loses an edit for good, and the user has to redo it by hand. I want a "ReDo" entry in the Model menu, next to UnDo, on Ctrl+Shift+Z. It should bring back what UnDo removed until the user makes a new edit, which ends the redo history. The menu and keyboard tests should cover it.

Today the section keeps a ring of snapshots, and `Undo()` restores an older state and then calls `PushSnapshot()`. So an undo is recorded as just another change, and nothing keeps the state that was in place before the undo. That is why redo cannot be built from the ring alone. I will keep a list of undone states next to the ring. `Undo()` saves the current state into that list before it restores. `Redo()` takes the newest entry off the list, restores it and records it. A real edit goes through `PushSnapshot()` and clears the list, and `ResetUndo()` clears it as well. Undo and redo still need to record their results in the ring, but without clearing the list, so I will split the clearing out of the push. One edge case: `Undo()` on an empty ring must return before it saves anything, or a bogus redo entry would be left behind. Read-only sections must refuse both undo and redo.

In the window, a `RedoClick` should use the same checks as `UndoClick`: not busy, results calculated, smooth display. It should do the same refresh afterwards. For the shortcut I will set Ctrl+Shift+Z explicitly, because what the platform's standard Redo key maps to probably varies, and the test asserts this exact sequence. The action also goes into the Model menu.

The menu test should check that "ReDo" maps to Ctrl+Shift+Z. The keyboard test should edit a cell, undo it with Ctrl+Z, then press Ctrl+Shift+Z and expect the edited value back. A section-level test should walk back and forth through undo and redo and confirm that a new edit stops further redo.